Right now the program's engine does not exist until the lookup window binds itself as the engine's display. Any code that runs before that has no engine to use. The lookup window also should not be the engine's display, because lookups are now driven by a separate session. The engine should exist as soon as the program is constructed, and it should work without a visible display.

Today Program holds a null Engine until TDrawWindow calls BindDisplay with itself. BindDisplay then builds the EngineContext against the window's EngineDisplay overrides, which are ClearTranslation, AppendTranslation, ScrollTranslationToTop, SetPronunciation and QualifyingKeyWaiting. The client window now leaves the lookup to a lookup session and draws whatever that session returns. The engine-side reads, such as ReadEntryText and LookupWordQuietly, gather their results into structures and take a key-waiting callback rather than drawing. So the engine no longer needs the window as its display. Keeping the lazy bind would leave Engine null during construction and would keep a hidden ordering dependency on the window.

I'll give Program a QuietDisplay member and build Engine in the constructor's initializer list. Display has to be declared before Engine so that it is constructed first. The constructor passes Config.Dictionary, *Files and *this, which are probably base-class members and so already initialized by then. BindDisplay goes away along with its call site in the window. The destructor still resets Engine first, before anything else is torn down. Tests should check that Engine is non-null right after Program is constructed. They should also check that an engine call that would have drawn, such as ShowTranslations, runs cleanly and shows nothing.